When a CSV file has a quoted cell that is never closed, ReadCsv reports the error at the last line of the file rather than where the open quote is. In a long file this points the user far from the actual mistake. The error should name the line where the unclosed quoted cell begins.

ReadCsv keeps a running `line` counter as it scans, and `recordLine` for the start of the record. When a quote opens a cell it sets `quoted`. If the text ends with `quoted` still true, it returns "a quoted cell is not closed" with `line`. By then the scan has consumed everything after the opening quote, newlines included, so `line` is the file's final line. That says nothing useful about where the fault is.

I'll record the line at the moment `quoted` becomes true and report that instead. I could use `recordLine`, but a record can span lines through earlier quoted cells, so the record's start is not where this quote opened. A dedicated value is exact. Other errors keep reporting `line`, which is correct for them because they are found at the spot. A test should open a quote early, add several lines after it, and check the reported line is the quote's line, not the last one.